The hand-test benchmarks only measure hands with 0, 3 or 5 cards drawn. Test hands that draw two cards are about to get their own faster scoring path, and nothing measures that case. It also shows up nowhere in the printed ratios against the reference Monte Carlo. Please benchmark the two-card draw alongside the others and report its ratio too, so any speedup or regression there is visible.

BM_HandTestHand and BM_ReferenceMonteCarloHand each register the arguments 0, 3 and 5. main passes RunWithRatios a list of pairs, and each hand-test entry compares our hand test against the reference at the same number of drawn cards. Elsewhere, the test draw is gaining a per-held-hand table of scores for at most two drawn cards, built with the evaluation itself. Among the benchmarked sizes, only 0 falls inside that limit. The 0 case is probably dominated by other costs, and 3 and 5 are over the limit and still evaluate. So the case the table mainly targets has no benchmark today.

The fix is to register Arg(2) on both benchmarks and add the pair BM_HandTestHand/2 against BM_ReferenceMonteCarloHand/2 to the ratio list. I keep the existing arguments so earlier numbers stay comparable, and I keep the ratio list in argument order. The names in that list must match the registered names exactly, including the "/2" suffix. Otherwise the ratio lookup probably finds nothing. Both sides must use the same argument so the "won" counters can be compared as a sanity check. Correctness belongs to the new payoff test, which checks that the table path scores, pays and labels exactly as taking the cards does. The benchmark only measures speed.